The serial (USB) transport hands out received data one byte per receive call from a private read-ahead store. The TCP transport returns whatever arrived in one call, so the two behave differently behind the same interface. Discarding leftover input relies on callers passing one special timeout value that the TCP side recognises. The raw bulk send takes no timeout at all. I want receive to behave the same on both transports, each transport to be able to empty stale input itself, and the bulk send to accept a timeout. This keeps reply handling uniform and stops timeout values from carrying hidden meaning.

Today `USBCommunication::receive` reads up to 4096 bytes into `readAhead_` only when `aheadBegin_` equals `aheadEnd_`. It then pushes a single byte, so a reply still costs one call per byte at the caller, and `close` has to reset the two indices. There is also a hole. A read returning zero bytes sets `aheadEnd_` to 0 and still pushes `readAhead_[0]`, a stale byte, which leaves `aheadBegin_` past `aheadEnd_`. On the TCP side, "drain" is not a real operation. Receive skips its reconnect-on-silence only when `timeoutMs` equals `kDrainTimeoutMs`, so a caller that happens to pass that value changes behaviour without knowing it.

I'll make USB receive append everything one `serialRead` returns into a plain `buffer_`, and drop the read-ahead state. A read of zero or fewer bytes that is not `kSerialTimeout` becomes `kInvalidComPort`, which closes the stale-byte hole. Draining becomes its own virtual, `drain(limitMs)`, on each transport. It loops short looks of `kDrainLookMs`. It returns false once a look comes back empty, and true if data is still arriving after `limitMs`. The elapsed check uses unsigned tick subtraction, so it survives wraparound. A read failure also yields an empty chunk and ends the drain with false. For TCP I'll route both calls through a private `read` with a `keepOnSilence` flag. That way only drain avoids the reconnect, and the magic timeout comparison goes away. I'm keeping the read-chunk approach rather than a per-byte USB loop because the whole point of the buffer was one system call per reply.

`sendRaw` becomes `sendBulk(text, timeoutMs)`. TCP honours the timeout. USB keeps its fixed `kBulkWriteMs` limit, 50 s per its comment, whatever is passed, and `probe` moves to it. The status header also moves to `core/Status.h`. Callers of receive that assumed one byte per call, probably the SCPI reply reading, still need a look. Tests should cover these cases:
- A multi-byte chunk arriving whole.
- A zero-byte read giving `kInvalidComPort`.
- Drain returning false on silence and true under continuous traffic.
- TCP drain not reconnecting.
- The USB bulk limit ignoring `timeoutMs`.